When a history request ends early, its bars can still arrive later. The request may time out, hit a feed error or be cancelled, while the connector keeps working on it. Today the downloader matches every answer to a request by symbol alone. So late minute bars for SBIN can be taken as the answer to a daily SBIN request that started afterwards. That daily request then finishes with the wrong bars, and the minute candles get written into the day table. Each answer should go to the request that asked for it, and answers to requests that have already ended should be dropped.

Right now the downloader listens to BrokerAPI::historicalDataReceived, which carries only a symbol and bars. It then looks the reply up in variantToRequest, keyed by normalised symbol variants. When a request fails through replyTimer, onApiError or cancel, its variants leave the map, but a connector that is still busy can answer later. If a new request for the same symbol is active by then, the stale reply matches it by symbol. Symbol alone cannot tell two requests for SBIN apart, whatever their interval.

The facade can hand out a tag per request and report it with the answer. So in processNextDownload I take a tag from api->newHistoryTag() and store it on the HistoricalRequestRecord. I switch the connection to historyAnswered(tag, symbol, data). A tagged answer goes to the active request with that tag. If no request has it, the request has ended and the answer is dropped, even though its symbol matches something active. An untagged answer still falls back to the old symbol matching in onHistoricalDataReceived, because some paths probably cannot tag yet. The record has to become non-const before the tag is set. A tag of 0 means "not sent", so the facade presumably never hands out 0; I need to check that in newHistoryTag. Along the way the symbol provider interface is now ISymbolLookup, and normalizeSymbol delegates to SymbolKey::normalize, so the header follows those renames.

The test should cover all three endings: timeout, feed error and cancel. In each case a minute request for SBIN ends, a daily SBIN request starts, and the late minute bars arrive. The daily request must not complete or emit historyDownloaded from those bars. It must keep waiting for its own answer. The candle store behind HistoryCandleWriter must not get a minute bar in the day table.